The file-hold test file is heavier than its checks need. Every place that must tell whether a database step failed because the file was busy repeats the same try/catch. The test of events running while an action waits declares a struct for its nested statements and stores each run's time and outcome in a vector, only to loop over them again at the end. I want the same coverage written shorter: the same expectations about waits, busy failures and timer ticks, in less code that is easier to read. The header comments should also read evenly.

Today the fixture's helper that times a read opens a connection, runs a read-only count inside a try block, and sets a local `busy` flag when an `Error` of kind `Busy` is caught. `EventsRunWhileAnActionWaitsAndNoneOfThemWaits` repeats that pattern twice. Once is inside the `QTimer` callback for each nested statement. The other is for the waiting connection's own query. On top of that, the test declares a `Nested` struct with a label and a `std::function`, and pushes `(elapsed, busy)` pairs into a `std::vector`. After the wait it asserts the count with `ASSERT_EQ` and loops over the vector under `SCOPED_TRACE` to check that each run was busy and took under 50 ms.

Nothing here is broken. The cost is noise: three copies of the same catch logic, and a record-then-replay structure that splits each check away from the run it belongs to. I will add one static helper on the fixture, `failsBusy`, that takes a `std::function<void()>`. It returns true only when the call throws an `Error` whose kind is `Busy`, and false when it returns normally or throws another kind of `Error`. Anything that is not an `Error` still propagates, as it does now. The read-timing helper and both spots in the events test then become one-liners.

I could keep the vector and only swap in the helper. But gtest's `EXPECT_*` macros are non-fatal and work inside a lambda, so the checks can sit in the timer callback next to the run. I will set `SCOPED_TRACE(nested[nestedRuns].first)` before the run and increment the counter as the run's function is picked. That means each label is attached to its own failure with no second loop. The `Nested` struct can become a plain array of `std::pair<const char*, std::function<void()>>`, and the counter can be a `std::size_t`. `<vector>` is then unused and goes. `std::pair` likely reaches the file through `<functional>` or other headers, but I should confirm that still compiles cleanly.

One detail is the final count check. It was an `ASSERT_EQ` because the loop after it indexed into the vector. With no indexing left, `EXPECT_EQ(nestedRuns, std::size(nested))` is enough, and the later checks on gaps and ticks still run if it fails, which gives more information. The `took` timer still brackets the whole nested call, so the under-50 ms bound measures the same thing. Calling `events.start(5)` in place of `setInterval(5)` followed by `start()` keeps the same 5 ms interval.

The expectations must come out identical. The waiting read fails as busy. Both nested statements fail as busy, each within 50 ms. Exactly as many nested runs happen as there are entries. The longest stretch without events stays under 100 ms. The put-off timer never ticks during the action. The timer kept ticking reaches at least `kWaitMs / 10 / 2` ticks, with `kWaitMs` at 400. I leave the assertions of `AnActionWaitsOnceInAllWithTheWaitCursorShown` as they are; only the fixture helper it probably uses gets shorter.

I will also reflow the header comment and the comment above the events test so the lines fill evenly, without changing what they claim. The companion test files are getting similar tightening of structs and comments, so keeping the same style here makes the set consistent.